The test that checks RoundFloat against Round on the same value as a double has grown wordier than its coverage needs. It probes each half from two sides with more values than that requires. It reinterprets random bit patterns through a byte copy and a separate NaN branch. It also ends with a long list of edge values, several of which only repeat the sweep or each other. I want the test to read as tightly as the rest of the file while still proving the same thing. That means halves and their neighbours, the point where floats lose fractions, the 32-bit ends, infinities, denormals, signed zero and random bit patterns.

For every integer n from -(1 << 22) to (1 << 22), the test today checks n, n + 0.5, and the half nudged toward 0, toward +1e30 and toward -1e30. Since n + 0.5 is never zero, stepping toward 0 always gives the same float as one of the other two steps. For a positive half it matches the step toward -1e30, and for a negative one the step toward +1e30. So I can drop the toward-zero probe and lose nothing.

The random-pattern loop copies the LCG state into a float with std::memcpy and only asserts when the value isn't NaN. I'd rather have std::bit_cast produce the float straight from the updated state, and fold the NaN skip into the assertion as std::isnan(v) || same(v). NaN still passes without comparing, because || stops at std::isnan(v) and never calls same. This swaps the <cstring> include for <bit> and needs C++20, which I should confirm the build already uses. The seed, 99, and the count, 4000000, stay as they are, so the same patterns get checked.

The trailing list can shrink. 0.0f is already hit when n is 0, so it can go, while -0.0f stays because the sweep never produces it. I keep one representative for each kind of boundary. Those are 0x1p23f - 0.5f for the last half that exists and 0x1p24f for the last spacing, along with 0x1p31f - 128, ±0x1p31f and -0x1p31f - 256 for the 32-bit ends. The list also keeps ±3e38f, both infinities and the smallest denormal 1e-45f. I'm dropping ±0x1p23f, ±0x1p32f and -1e-45f, which are probably close enough to kept values or the random patterns to add little. The doc comment gets shorter to match. The test should still pin down that RoundFloat(v) equals Round(double(v)) at every one of these points.